The progress report's projected total and projected page counts overflow when the config holds huge planning figures or chapters are very long, which prints garbage numbers. Projections should stay correct for huge inputs and never go past the 64-bit range.

Today print_progress multiplies total by (n + to_come) in plain long long. It also forms chapters * min and chapters * max from whatever json_int returns. A config with an enormous chapter count, or chapters of hundreds of millions of words, overflows these products. round_half_even then divides a wrapped value. I want the projection computed exactly, so I add a rounding helper that takes a 128-bit numerator and denominator. It normalises a negative denominator, floors the quotient, rounds an exact half to even, and clamps the result into the int64 range before returning a long long. A 128-bit type makes the one product exact. Clamping inputs alone would not be enough, because total itself can be large.

The planning figures also need bounding so that low, high and their sum stay within 64 bits. I clamp chapters, min and max to plus or minus a billion at the report. The page projection's denominator n * per_page is small enough as is. A test should use absurd config values with two 400,000,000-word chapters. It should check that the chapter count reads 1000000000 and that the projected total comes out exactly 400,000,000,000,000,000.